Loading a large pressure or temperature file is slower than it needs to be on Linux. Each column buffer is a zeroed allocation that gets filled from the start as records are read, and with normal small pages a column of hundreds of megabytes takes a page fault every few kilobytes as it is first touched. On Linux, large column buffers should be backed by large pages where the kernel allows it, so that filling them costs a small fraction of the faults. Small columns and other platforms should behave exactly as they do now. Alongside this, the include list should be put back in order and a few overlong lines in the same file reflowed.

The column class allocates its storage in its allocation method with `std::calloc(n, sizeof(float))`. It records `m_capacity` as `n` on success and 0 on failure, and reports whether the pointer is non-null. The readers then fill the column sequentially from the front. The moving code later depends on the memory beyond the records read still being zero, because calloc handed it over that way. On Linux, a large calloc is usually served by a fresh anonymous mapping, so every 4 KiB page faults the first time it is written. For a big column that adds up to a great many faults, each of which zeroes a small page.

The cheapest fix that keeps everything else unchanged is to ask the kernel for transparent huge pages on that range with `madvise(..., MADV_HUGEPAGE)` straight after the calloc. I keep calloc instead of moving to mmap or `aligned_alloc`. Calloc already gives the zero guarantee the compaction logic relies on, it is paired with `free` elsewhere in the class, and swapping the allocator would mean touching the release path and the failure handling as well. Madvise is only a hint. If THP is disabled or the call fails, nothing changes, so I ignore its return value.

Madvise needs a page-aligned start, and huge pages only help over whole 2 MiB regions. So I round the start of the buffer up to the next 2 MiB boundary and the end (`m_p + m_capacity`) down to one, then advise only the span in between. The partial regions at either end are left as they are. The call must be guarded. It runs only if `m_p` is non-null, if the rounded end is strictly past the rounded begin, and if the buffer is at least four large pages long. Below that, the gain is too small to be worth the extra memory a huge page can commit for a half-used tail. Working in `std::uintptr_t` needs `<cstdint>`. The whole block sits under `defined(__linux__) && defined(MADV_HUGEPAGE)`, with `<sys/mman.h>` included only on Linux, so other platforms and old headers compile exactly as before.

One subtlety is the ordering with calloc's zeroing. For large sizes glibc takes memory straight from mmap and does not memset it, so the pages are still untouched when the advice is given, and the first writes by the reader are the faults that benefit. If calloc did zero the memory itself, the advice would come too late for those pages. It would do no harm, just no good, and the result stays correct either way.

While I am in the file I tidy some things that do not change behaviour. `<limits>` sits out of alphabetical order among the includes and moves to its place after `<filesystem>`. The long `std::memmove` call in the compaction loop, and the lambdas passed to `readBlocks` in `readPressureBlocks` and `readTemperatureBlocks`, are rewrapped to the line length used elsewhere. The `readTemperatureBlocks` signature goes back onto one line. The lambda bodies, including the `tmax` update, remain the same.

A test should pin down that behaviour is unchanged. A large column, past the four-large-page threshold, must come back zero-filled with the requested capacity, and after a read and the compaction step the cleared tails must still be zero. A tiny column must also work, as must a failed allocation that reports false with capacity 0. Measuring page faults is too environment-dependent for a unit test, so a fault-count or timing check probably belongs in a manual benchmark rather than the suite.